The test helper that blocks the save in various ways no longer blocks it reliably. The save's file work now runs on a thread of its own and names its temporary files with a number, so several blockages miss. A link or folder at the old fixed temporary path is never touched. Lowering root's permission override on the test thread does not reach the thread doing the work. Each blockage should again make the save fail the way it describes, and should leave nothing behind once it is cleared, so the failure tests mean something.

Today `BlockedSave` blocks a save by setting up the file system around a single fixed temporary path from `SharedObject::tempPath`. For `FullDisk` it puts a symlink to /dev/full at that path. It then makes the folder read-only so the game cannot remove the temporary file it failed to fill. For `FolderInTheWay` it creates a non-empty directory at the same path. The permission blockages (read-only folder, unsearchable folder, unreadable file) call `setPermissionOverride(false)`, which uses capset on the calling thread only.

Two things now break this. First, the temporary name is a prefix plus a number, so nothing at the old fixed path is ever opened. Second, capabilities are per thread. The save's file work now runs on a worker thread that still holds the override, so the permission blockages no longer stop it. I cannot lower the override on that thread from the test, and I cannot put a link or folder at every possible numbered name. The save's disk calls now go through an exchangeable disk object, so the clean fix is to put a test disk in place for the life of the blockage.

For the permission blockages I keep changing the folder's modes as before. I also install a `SaveDisk` subclass that wraps every call (stat, lstat, open, rename, renameNoReplace, link, unlink, mkdir, readlink, list) in a helper. The helper lowers the override on whatever thread makes the call, runs it, and raises the override again. It must save and restore errno around the re-raise, because callers read errno after a failed call. If lowering fails, it must not raise anything afterwards. I still lower the override on the test thread too, since `holds()` probes from there.

For `FullDisk` I stop touching the folder at all. A `TestDisk` fails writes with ENOSPC on paths under `SharedObject::tempPrefix("")`. That makes the read-only folder unnecessary, so `holds()` only needs the probe for `ReadOnlyFolder`, and a failed probe simply means it holds. For `FolderInTheWay` I build the numbered name myself from a fixed constant as sixteen zero-padded hex digits. I create the non-empty folder there and tell the `TestDisk` to hand out only that number, so the save collides with it. `clear()` removes that exact folder.

Ordering matters. The constructor first calls `Save::awaitFileWork()`, so work queued before the blockage does not run under it. `clear()` resets the installed disk before it restores the override and the modes, so no wrapped call runs half-restored. `FullDisk` then has nothing left to undo. Whatever now uses `tempPath` elsewhere probably needs a look, since the helpers and tests move to `tempPrefix`.

The tests should pin down that a save into a full disk fails with ENOSPC, keeps the old file's contents, and leaves no temporary file in the folder. A folder in the way should make the save fail without the folder being removed. The permission blockages should still make the save fail even though the work happens off the test thread. The save tests should wait for file work before reading files back, or they will race the worker.